The tests still compare dialog and message-box outcomes against the project's own ModalResult and MessageButtons values. They should check the standard Qt codes that the dialogs actually produce, QDialog::Accepted/Rejected and QMessageBox buttons, so the tests agree with the code under test.

In this help test, the HelpWindow branch clicks okButton and treats the page as closed by OK when modalResult() equals ModalResult::Ok and the page is hidden. The message-box branch answers with ModalResult::Ok and checks that the shown message's buttons equal MessageButtons::Ok. The tests in the other files are moving to Qt's own codes: showModal and modalResult give QDialog::Accepted or Rejected, user.answer takes QMessageBox::Ok, and message buttons are QMessageBox flags. This test has to follow them. Otherwise it compares against values the dialogs probably no longer use, and it may stop compiling once the old enums go.

So I use QDialog::Accepted for the page's result, QMessageBox::Ok for the answer, and QMessageBox::Ok for the recorded buttons. The test keeps the same shape. It should still pin down three things: OK closes the page and hides it, a missing window falls back to a message whose buttons are exactly OK, and the message text matches.